When a stage running on the worker reports status text very fast, for example one line per horse across tens of thousands of horses, the main window has to keep up with every update. The window should show only the latest text of each control. Anything a stage says before it shows a message box must already be on screen when that box appears, so the user reads the current state next to the message.

The structure build can now run across several threads and report a status line per horse, so a stage may send many thousands of status texts in a row through the StageHost that the runner gives it. If every text becomes its own queued update to the GUI, the window falls far behind the work. What it needs is the newest text per control name: Text3 here, while Text4 changes only every thousandth item. Texts can be collapsed per control, but nothing may be reordered around a message. When the stage calls message, every text said before it has to be on the window before WidgetStageHost shows the box, and texts said after the box must still arrive.

The test I'll add drives w.runner().run with a stage that sets Text3 20000 times and Text4 every 1000. Then it shows "done" and sets Text3 once more. The messageHook records both controls at the moment the box would appear and expects "horse 20000" and "block 20". At the end, Text3 should hold "after the message" and Text4 "block 20", and the outcome should be Done. This pins down both the latest-wins rule and the ordering before the box, not just the final state.